Today the client and facade lifecycle machines return a bare outcome from each step. When a caller gets an outcome it cannot handle, nothing records which machine, starting state and step produced it, so a misuse is either silently ignored or impossible to trace. Each step should carry that context with it. A build with lifecycle checks enabled should stop on an outcome the caller rules out, with a message naming the machine, the state and the step.

Right now ClientLife::step, ClientLife::started and the private take all return a bare Outcome, the first two marked [[nodiscard]]. take looks up client_row, returns kOutOfOrder early when no row matches, turns kWait into kNested when the caller holds the turn, and enters the row's target state on kGo. FacadeLife::step has the same shape. The lifecycle test keeps its own string arrays for the client states and steps. None of the returned values know which state the step started from, so any diagnostic has to rebuild that context by hand.

I'll give each machine a named table of states and steps, kClientNames and kFacadeNames in the headers. The machines will return Taken, built by taken(names, from, step, outcome), where from is captured before enter runs. That way a rejected step can report "starting + close" or similar. I also want take to use a single exit so every path goes through taken. Taken still has to compare against an Outcome, because started checks for kGo. I'm dropping [[nodiscard]] from these methods, probably because Taken enforces its own use. That needs a look in the Taken type and in every caller, including take_step in the facade binding. The test should switch to kClientNames and require KORVEX_LIFE_CHECKS. It should pin down both parts of each step's result, the outcome and the state it ends in, with messages built from the named from-state and step.